The SmartPaste step in the play/fuzz routine currently does nothing whenever the model is in disjunct mode. Because of that, paste behaviour over a disjunct (non-contiguous) set of shown rows and columns never gets exercised. It should run in disjunct mode too, so those code paths get coverage.

TPlay::SmartPaste takes the shown rows and columns from M.ShownRows() and M.ShownCols(). It returns an empty string early if M.Disjunct is set, if M.CellMode is set, if M.Merges is non-empty, or if there are fewer than one row or fewer than two columns. After that, it derives Top, Bottom, Left and Right as indices into those shown vectors, clamped to their sizes. Since the range is picked by position in the shown lists and not by raw row or column numbers, a disjunct selection should probably still map to valid cells. So the Disjunct guard looks like caution rather than a real requirement. I am dropping only that condition and keeping the CellMode, Merges and size guards exactly as they are.

What I still need to check is the paste routine that SmartPaste calls further down. It has to handle shown rows and columns that are not consecutive, and it must not assume that Top..Bottom means adjacent model rows. That routine, or the model's disjunct handling, may need adjusting as well. A test should run SmartPaste with Disjunct on and hidden rows or columns in between the shown ones. It should confirm that only the shown target cells change, that undo restores the original state, and that the minimum-size guard still stops the step early.